Several recently written lines in the desired-status refusal code and its tests do not follow the project's formatting style: some run past the line-length limit, others wrap in a way the formatter would not produce. The code should read as the formatter would leave it, so later diffs only show real changes.

In refusedServices the aloneTooMany declaration breaks after the variable name and puts the whole std::any_of call on one overlong continuation. The ErrorInfo designated initializer also packs .nuvCode and .exitCode onto one line while .message sits alone. The formatter would open the call after std::any_of( and give each designated field its own line, so I rewrite both that way. Nothing about what the code does changes: the same predicate against maxInstances, the same fields, and the same message text and arguments.

The same cleanup is due in the related files. A trailing comment on the installedServices map pushes that line too long, so the comment moves above it. I rewrap a long EXPECT_TRUE streaming line, the updateCurrentComponetsStatus declaration, and the expected-message literals in the UnitStatusHandler tests. Reformatting a wrapped string literal must keep its text exactly the same, because the tests compare message text. No new test is needed: the existing refusal tests should pass unchanged, and a formatter check should report no diffs.